The memo file code for the dBase III, Clipper, dBase IV, FoxPro and HiPerSix layouts is full of bare numbers: header sizes, offsets of the name, stamp and block length, and the 8-byte head in front of each memo. A reader cannot tell which 8 is a head size, which is a field offset and which is a signature length. That makes the formats hard to check against their specs and easy to break when they are edited. Every number should say what it means, and the files read and written must stay byte-for-byte the same.

Each memo class in this file reads and writes its header and memo heads with literal offsets and sizes. The dBase III header is 4 bytes. The dBase IV header is 22 bytes, with the name at 8, a stamp at 16 and the block length at 20. FoxPro reads a 512-byte header and keeps a big-endian block length at bytes 6 and 7. HiPerSix reads 16 bytes, with the block length at 4 and the "SIxMemo" signature at 8, and writes a whole 512-byte first block when it creates the file. The Clipper, dBase IV and FoxPro memos each start with an 8-byte head: a sign or record type, then a length at offset 4. The same 8 also shows up as a minimum read size, as the amount subtracted from the stated length, and as the step past the head. None of these numbers carries its meaning.

I plan to give every one of them a name in the file's anonymous namespace, next to MemoEnd and IVBlockSign, and prefix each with its layout. Each name gets a short comment with its width and byte order. The comments should also record the quirks: HiPerSix reads the block length as 2 bytes but writes 4, the signature is copied as 8 bytes including its zero, and Clipper and dBase IV count the head in the stated length while FoxPro does not. A shared BlockHeadSize and BlockHeadLength cover the common head. The table and CDX code elsewhere moves its magic bytes into shared headers. These offsets are used only here, so local constants are enough. I am not using packed structs, because the byte orders differ between layouts and the code already reads and writes through ReadLE32, ReadBE32 and similar helpers at offsets. Named offsets keep that pattern.

The output must not change in any way. BlockHeadSize is an int, and it is compared against size_t read counts, so I convert it explicitly: n < std::size_t(BlockHeadSize). The comparison against the uint32 stated length mixes signedness, so it needs a look for warnings, although the constant is positive and the result is the same. Local arrays such as head[BlockHeadSize] need the constants to be constexpr, which they are. The "instead of {}" messages for dBase IV and FoxPro now format BlockHeadSize, which still prints 8.

A few edge cases should keep their current behaviour. In Clipper the last block may be short, so the check remains that at least the head was read. The first chunk is still capped at BlockSize minus the head and must fit in what was actually read. In dBase IV a stated length below the head still fails the assert. A zero block length there still means 512, and in FoxPro and HiPerSix it still throws. The 512 used as the Clipper and dBase IV default block size is a block size, not a header size, so I leave it as a literal rather than folding it into FoxProHeaderSize or SixFirstBlock.

No other change should be needed in this file. Callers see the same classes and methods. I will go over the rest of the file for leftover literals with the same meaning, such as the 4 bytes of the next free block, so that the naming stays consistent.

Tests should fix the bytes, not just the round trip. After creating each kind of file, they should check the header at the named offsets: the name, stamp and block length for dBase IV, the big-endian block length for FoxPro, and the block length and signature for HiPerSix. For one written memo in each layout, they should check the head's sign and stated length, including whether the head is counted. Reading a Clipper memo that ends in a short final block should still work, and a memo whose stated length is below 8 should still be rejected.